Packing an archive allocates fresh memory for every clip. Each clip is encoded into new buffers that are thrown away once the clip is written. That churn is wasted work when many clips are packed. The packer should reuse its working memory from clip to clip, so that adding a clip no larger than an earlier one allocates nothing. The archive bytes and the per-clip summaries must stay exactly as they are today.

Today `ArchivePacker::add_clip` checks the clip and then calls `encode_entry(samples)`. That returns an `EncodedEntry` owning its block sizes and bytes, and the entry is passed to `writer_.add_entry` and then `summarise`. So each clip allocates new vectors. I want the packer to own scratch buffers for the levels, block sizes and encoded bytes. Each buffer grows to the largest clip seen so far and is never zeroed. `add_clip` takes spans of the right size: the sample count, `blocks_for_samples`, and `stored_bytes_bound`. It quantises into the levels buffer and calls `encode_levels_into`, which returns counts. Of the byte buffer, only `bytes.first(counts.bytes)` goes to the writer, along with the block sizes. The header comment has to say that buffers are kept and sized to the largest clip.

With no entry object, `summarise` needs an overload on `EncodedCounts`. Padding and stored samples then have to be derived from the input count: an odd count is padded by one. The old entry overload should forward to the new one. Because buffers aren't cleared, I need to check that the encoder writes every byte it reports.

Tests should pack a large clip and then a smaller one and compare the archive bytes with the old output. They should cover odd-length clips for padding and check that the summaries match.